With the tagged analysers (models 205 and 202), a set whose last value ("*Y" or "*V") is shorter than five characters never counts as complete. Its own "$" comes too soon after the field, and a later "$" belongs to another field, so the set never closes and its results never reach the result boxes. A set should close at the first "$" at least 8 beyond its last field, even if that "$" ends a following field. A reception that begins part-way through a set must still fall into step at the end of the next whole set. The whole-text check and the receiver's incremental check must agree.

Today the receiver keeps one position, m_lastTag, for whichever field began most recently. It sets m_endsSet when a "$" arrives at least 8 beyond that position. isComplete does the same on the whole text: for every "$" it finds the nearest field before it and accepts only if that field is the model's last letter, it is 8 or more back, and every tag has occurred. Both therefore require that no other field has begun since "*Y" or "*V". When the last value is short, the field's own "$" falls under 8. By the next "$" a new field has begun and is the nearest one. No "$" ever qualifies, and the set never completes.

Simply dropping the "no field in between" rule is not enough. Every later "$" would then close a set, and a set could close part-way through the next one. I want per-letter state instead: the position of the last "*Y" and "*V", and an open flag. The flag is set when that field begins and cleared at the first "$" that is at least 8 beyond it. That one "$" is the only candidate. If a tag is still missing there, the set waits for the next "*Y" or "*V", which keeps the mid-set resync. The receiver tracks both letters in m_lastY and m_lastV, and complete() picks the one for the model; that call site still needs a look. isComplete gets the same walk, with a seen array in place of contains().

The buffer bookkeeping has to follow. In dropFront, when the front "*" is a tracked field's position, that field's state resets to empty. On compaction, a set position shifts down by m_head.

The updated comment should note that after a short last value the set text also holds the field that closed it. That is normally the next set's first field, whose newest value is then taken with the rest.

Tests should cover:
- a short last value closing at a following field's "$"
- a long value closing at its own "$"
- a reception starting mid-set closing only at the next whole set
- later "$" not closing again before the next last field
- isComplete and the receiver agreeing on the same streams, including streams split across chunks